When equivalence classes are turned into Quartz-layout entries with swaps inserted, each circuit in an entry reports its own qubit count, based only on the qubits it touches. In one entry, a circuit acting on Q3 says 4 qubits, while the swap circuit says 2 and the empty circuit says 1. Circuits in the same equivalence class should all declare one qubit count: the largest among them. Otherwise a consumer reading the file sees members of one class as having different widths. Circuits that already agree, and need no swap, should come out unchanged.

Today `generate_ecc_with_swap` emits, for each circuit, a header pair of qubit count and gate count. The qubit count appears to be derived per circuit from the highest qubit it uses. The expectations in `quartz_layout` show this: the Hadamard-on-Q3 circuit gets 4, the lone swap of Q0 and Q1 gets 2, and the empty circuit gets 1, all inside the same entry. The cause is probably that the count is computed while each circuit is serialized, with no pass over the entry as a whole. I want every circuit in an entry to carry the entry's largest count instead.

The fix I have in mind is to compute the maximum qubit count once per generated entry, after the swap variants are built, and use it for every member's header. The alternative the code suggests is to widen each circuit to its permutation size, since `P({0,1,2,3})` is four wide. That would be wrong for the second new case. There, the permutation is `P({0, 1})` but both circuits only touch Q0 and need no swap, and the expected count is 1, not 2. So the width must come from the actual gates, swaps included, maximised across the entry. I still need to check whether the count is held in a struct or computed inside `dump`, and whether any other writer depends on it.

The test pins three things down. The existing swap entries change: the standalone `swap01` circuit goes from 2 to 4, and the empty circuits go from 1 to 4 in both generated entries. An empty circuit paired with two `cx` on Q0 and Q1 should get 2 for both members. A case that needs no swap should yield a single entry whose members both report 1, with gates untouched. Looping over a small case table keeps those checks compact and makes sure each produces exactly one entry.